Decrypting a package whose signer's certificate lies in the work folder can still depend on what that certificate is marked for. A certificate whose only extended key usage is server authentication should be accepted as a signer just as the tool's own certificates are. Trust should come from the certificate being placed in the work folder, not from its extended key usage. Post signed with such certificates needs to decrypt and unpack normally with "d", and a test should hold this in place.

Decryption with "d" unwraps the CMS envelope for the recipient, here posta, then verifies the inner signature against the certificates in the work folder. The rule I want is that a signer is trusted because its certificate sits in that folder. The verification step probably also applies OpenSSL's default purpose check for S/MIME signing. That check would turn away a certificate carrying only serverAuth, even though it sits in the trusted folder. I still need to look at how the verify call and its store are set up. Any change should only stop the purpose from mattering. The work folder stays the sole source of trust.

The test should build the case from scratch with the openssl command line. It makes a self-signed RSA certificate with extendedKeyUsage=serverAuth, writes it as server.crt into ToolDir()/_data/work, and builds a one-entry container holding "ok.txt" with "ok". It signs that container with the new certificate and encrypts it to posta.crt. Ridero is then run with "d", posta, the output file, the back folder and the "!" plus PostPassword argument.

The test expects exit code 0, with the output in the failure message, and expects back/ok.txt to read "ok". Other tests list the work folder, and one expects a fixed count in a listing, so the extra certificate must not outlive this test. A small RAII struct removes the file when the test ends, even after a failed ASSERT. The openssl calls are checked with ASSERT so that a setup failure does not look like a refusal by the tool.